`vorn inspect` should show a damaged image exactly as the decoder sees it: every block up to the fault, then the decoder's own message. Today it uses its own reading of the image, so its account of a broken file can differ from the decoder's verdict. The decoder also keeps almost nothing once a check fails. If the version is wrong, the offsets are lost. If a count is over its limit, the count is lost too. I want those values kept, along with how far reading got, so that inspect and the decoder agree on any image.

Right now `read_header` reads the three block offsets into locals. It copies them into the layout only after the version check and the offset checks pass, so a header with a wrong version leaves the layout's offsets at zero. The same happens with the counts. `read_definitions` reads `n`, `read_dict` reads `count` and `read_data_header` reads `e`. The definition and entry counts are checked against their limits, and each count is dropped on failure. The entry count is stored only once it passes. A caller that gets a `FormatError` back cannot say what the image claimed, or even whether the header was there at all. That is why inspect could not rely on the decoder and needed a reader of its own.

My plan is to make `read_layout` leave behind what it read before the fault. The offsets go into the layout as soon as the header bytes are loaded. A `header_read` flag marks that, and a separate `header_valid` flag is set only after every header check passes. Each count goes into a `declared` group of optionals the moment it is loaded, before it is checked. An over-limit count is still visible that way. A block the reader never reached leaves its optional unset, which is different from a count of zero. The empty dict block holds no count, but it is a well-formed "no strings", so I set `dict_strings` to 0 for it. I considered a separate diagnostic pass, but that would drift from the real checks. Recording inside the real reader is the only way to get the "same checks, same order" guarantee for free.

On the inspect side, I want it to walk entries through the decoder's `PayloadWalker` rather than parsing them itself. It only needs each entry's header, so the natural sink derives from the all-accepting `CheckingSink` and overrides `begin_entry`. That sink lives in this file, local to the validator. It has to move next to `PayloadWalker` in the walker header so the CLI can reach it. The walker's header comment should then say where it is.

While I'm here, two small consistency points. The "definition count exceeds max" and "object has too many fields" refusals should come from a shared place in `format/reader_refusals.h`, so any other reader words them the same way. I still need to check that their text matches what the existing tests expect for those messages. The data entry count refusal stays inline for now. Second, `DocumentSink::fixed_array` turns bool bytes into values with `p[i] != 0`, while the walker does `*p++ != 0` for a lone bool. Both should go through one `bool_of` helper, so a fixed bool array and a single bool can never read a byte differently.

Edge cases follow from ordering. A header shorter than the fixed size still returns before anything is stored, so `header_read` stays false. With a bad version, the offsets are filled in but `header_valid` is false. Inspect computes block sizes from the offsets, so it must only trust them once the header is valid. A count over its limit shows up in `declared` alongside the error. Definitions and dict strings are kept only once each is read whole, so a truncated definition does not appear half-filled.

Tests should cover four damaged images. A wrong version should keep its offsets with `header_read` true and `header_valid` false. An over-limit definition count should leave `declared.definitions` set to the bad value, with the dict and entry counts unset. An empty dict block should yield `dict_strings` of 0. A data block that is never reached should leave `entries` unset. The error messages themselves should stay what they were. A bool array and a single bool with a nonzero, non-one byte should decode alike.